Opening an export segment currently lets FFmpeg probe any container format and follow any protocol. A segment file could therefore steer the demuxer into reading other files or URLs. Segments should only be read as the containers an export produces, and only from a local file.

Today `Segment::Open` calls `avformat_open_input` with null options. FFmpeg then auto-detects the input among every compiled-in demuxer and allows every protocol. Some demuxers, such as playlist- or reference-style formats, can open further inputs named inside the file, so a segment's contents decide what else gets read. I don't want to drop probing altogether by forcing a fixed `AVInputFormat`. Exports apparently write more than one container, and "matroska,mov" covers the demuxers they need. So I pass an `AVDictionary` with `format_whitelist` set to "matroska,mov" and `protocol_whitelist` set to "file". FFmpeg carries the whitelists over to any nested opens, so they apply there too.

The dictionary needs `av_dict_free` right after the call. `avformat_open_input` hands back unconsumed entries in it, and it must be freed on failure as well. A rejected format shows up as a negative return, which already flows out through the existing error path. Tests should check that real MKV and MOV exports still open. They should also check that a file in another container, or one that references an external URL, fails with a negative code.